When a process forks after the parent has already initialised CUDA, for example through torch.cuda.is_available() or another CUDA library, the child is supposed to get our clear refusal explaining that CUDA cannot be used after fork. That only happens when the failure arrives as an error carrying CUDA's initialization code. If PyTorch's lazy initialisation is the first thing to fail, its error has only a message and no code, so the user gets a confusing low-level error instead. Any failure in a forked child where CUDA cannot be initialised should produce the same refusal, whatever call hit it first.

Right now `refusing_forked_cuda` runs `f` and, if it throws inside a forked child, asks `is_cuda_initialization_error` to classify the exception. That helper rethrows it and recognises three shapes: a `device::cuda_error` whose code is `device::error::initialization`, a `c10::AcceleratorError` with that code, and, on CUDA builds, PyTorch's `python_error`. For the last one it pulls the interpreter's error and checks that it is a `torch.AcceleratorError` with a matching `error_code`. Every branch relies on the error carrying a numeric code. PyTorch's lazy initialisation in a bad-fork child raises an error that has only words, so it falls through, and the original error is rethrown without the refusal.

I could match on the message text, but that ties us to PyTorch's wording and still leaves other libraries' errors uncovered. The sturdier question is not "what was thrown" but "can CUDA initialise in this process right now". So the catch block should rethrow unchanged unless we are in a forked child and the device layer reports its runtime status as `device::error::initialization`. Only then do we refuse. With that, the exception-type sniffing, the `torch.AcceleratorError` import and the `torch/csrc/Exceptions.h` include are no longer needed. The device layer has to provide `device::runtime_status()`, which probably lives in another file and needs a look. It must be cheap to call and must not itself throw or disturb state in the forked child.

One edge case is that `python_error` is thrown with the interpreter's error still set. If we replace it with a `runtime_error`, the stale Python error has to go, otherwise pybind11 would surface the wrong exception or complain. So I clear it with `PyErr_Clear()`, which does nothing when no error is set. This is fine because the GIL is held when `f` returns or throws. Outside a fork, or in a child where CUDA is still usable, the original exception passes through untouched, including any Python error it carries.

Tests should fork after the parent calls torch.cuda.is_available(). In the child, going through PyTorch's lazy-init path should give exactly `forked_cuda_refusal` with no leftover Python error. An unrelated failure in a forked child where CUDA is fine, and any failure in a non-forked process, should still reach the caller as the original error.